The magnifier's caption (the logo text under the zoom) is drawn at its full length, so a long caption, probably including the default one, runs past the panel's right edge and paints over the screenshot beside it. It should stay inside the panel and end where the separator line above it ends, visibly shortened if it does not fit. Separately, the screenshot-darkening step used by the capture window is private to that window, and the paint tests keep their own copy of it. The tests should check the real one, on an opaque screenshot like the grab produces.

Today PaintMagnifier draws the orange separator from px + 4 to px + 137 at py + 36, then calls DrawTextAt with SetMagnifierLogoText at px + 5, py + 42 with no width limit. Nothing stops the text at the panel's right side, and kMagnifierWidth is 144. A caption wider than the panel therefore spills onto the canvas to its right. Darkened and Mosaic sit in an anonymous namespace in the capture window file. Darkened converts to ARGB32_Premultiplied before laying black at alpha 0.33 over the image with source-atop. The paint test file has its own Darkened that skips that conversion, so whatever it asserts says nothing about the function the window actually uses.

For the caption I will elide it on the right with QFontMetricsF over LabelFont(), to a width of 132. That runs from px + 5 to px + 137, the separator's end. I will name both numbers in the painting header as kMagnifierCaptionX and kMagnifierCaptionWidth, with a comment, so the bound is stated once. I could instead clip the painter to the panel rectangle, but that cuts glyphs mid-stroke and gives no hint that text is missing. Shrinking the font would make captions look different from each other. Eliding keeps the look and shows the cut.

For the images I will move Darkened and Mosaic into a shared editor_images header and include it in the capture window and the paint test. That also drops the window's direct include of mosaic.h. The local test copy goes away.

One test should feed Darkened an RGB32 screenshot filled with kScreen plus one white pixel. It should check that the size is kept, that both corners come out near (134, 67, 34) and the white pixel near (171, 171, 171), and that alpha stays 255. That pins the darkening to the whole image and confirms the format conversion does no harm. A second test should use the default param with the magnifier at (100, 190); the test comment gives the panel as (105, 15, 144, 150). It should find caption ink in rows 55–71 inside the panel, and nothing but kScreen right of x = 250 in rows 50–74.